The step that tidies the estimator's syllable divisions for words missing from the dictionary merges endings too eagerly. Lowercase Latin plurals lose a spoken -es (ap·si·des becomes ap·sides), compounds and words like bride·bed or cal·y·cled have their last syllable folded in as if it were a silent -ed, and chemical words such as pro·te·in or lin·o·le·ic have e and i run together. The wanted behaviour keeps those endings and vowels apart in ordinary words, while names (Hugh·es, Jo·nes, Hein·le·in) and true silent endings (og·ged, Ma·lo·ne) still merge.

Right now mendWord asks lastPieceIsSilent whether the final piece should fold into the one before it, and joinsEi whether an e-ending piece should join an i-starting one. lastPieceIsSilent treats any consonants-then-"es" piece as silent unless hissesBefore says the preceding letters hiss, and any consonants-then-"ed" piece as silent unless the letters before end in t or d. joinsEi joins e and i everywhere except after a fixed list of prefixes: re, de, pre, be, the, se. Neither rule in lastPieceIsSilent looks at whether the word is a name, and joinsEi does so only through its case-sensitive prefix comparison; that is the root of the wrong merges.

The -es rule was written with English names in mind (Hughes, Jones), but the dictionary's ordinary words include many Latin and Greek plurals whose -es is a syllable: apsides, diabetes. So I restrict the -es merge to names, which I detect simply as the word starting with an upper-case letter; mendWord computes that once and passes it to both helpers. I prefer this to growing hissesBefore or adding exception lists, because the split between names and common words is exactly where the spelling habit changes, and a list of Latin plurals would never be complete.

The -ed rule is too broad in a different way: "bed" in bride·bed and "cled" in cal·y·cled are not bare endings at all. I limit it to a last piece that is exactly "ed", or a three-letter piece whose first letter repeats the last letter of the preceding piece, as in og·ged, where the consonant is doubled before the ending. The existing t/d check stays on top of that, so pat·ted remains two syllables even though the t is doubled. I need a reference to the second-to-last piece for the doubling test; the size check at the top already guarantees there are at least two pieces, and I guard against an empty preceding piece anyway. Four-letter pieces like "cled" and undoubled ones like "bed" now fall through to false.

For e·i, the prefix list only protected a handful of cases and missed chemistry entirely (protein, linoleic). Joining e and i is really a Germanic-name habit, so I make joinsEi require the name flag and drop the prefix list; that makes re·in·vent and be·ing safe by construction since they are lowercase. I keep a guard for following pieces starting with "ism" or "ist", since even a capitalised word can carry those suffixes as a separate syllable. The silent-e branch is untouched, so Ma·lone, Bo·na·parte, tab·le and while behave as before. The name flag is read from the whole word, so a Mc-prefixed word counts as a name.

Tests should pin each side of every rule: Hugh·es merging but Fox·es and lowercase ap·si·des not; og·ged merging but pat·ted and bride·bed not; Hein·le·in joining to Hein·lein but pro·te·in staying apart; the silent-e cases unchanged; Mc handling; and several words mended independently in one string. Whole-lookup expectations for words like ogged, Hughes and Heinlein probably need a check too, and it would help to compare cross-validation scores with and without the mending.